Stream transports (serial and raw TCP) do not reuse the caller's answer buffer. A long answer arrives in freshly grown memory every time, so a caller that reads large blocks into one buffer again and again keeps committing new pages. A failed read leaves the caller's old contents in place. Repeated reads into the same buffer should land in that buffer's memory, and a failed read should leave the answer empty.

Today RequestData calls PortRead or SocketRead into the instance's own buffer, then TakeAnswer. A long answer takes the instance's buffer with it, so the instance grows a new one next time, and the caller's previous memory is thrown away. A short answer is copied. On failure TakeAnswer never runs, which is why the timeout test still sees "old" in answer. I could keep the instance buffer and always copy out, but that costs a full copy of every megabyte-sized block. Instead the read should borrow the caller's buffer when it has more room than the instance's. The read goes straight into it, and the instance keeps its own buffer. RequestData then runs the read body itself and calls the new read-and-hand-over routine rather than Read followed by TakeAnswer.

Edge cases: on any failure answer must be empty, not stale. A short answer after a long one must still come back exactly sized. Tests should check that the timeout leaves answer empty. In the block test, a second 1000000-byte read into the same buffer should keep the same data() pointer and match BlockAnswer. A following "*OPC?" should then give "1\n".